ApplyStyleToRange has grown into one very long function. It checks the range and rewrites it to base-style cells, collects undo, walks the cells with progress and cancel, and then either finishes or rolls back a canceled walk. It jumps out of nested loops with a goto, keeps variables it never uses, and repeats the progress-and-abort code that CollectRangeStyles also has. That makes it hard to review or extend. I want it broken into clear, named steps that are easy to follow, with exactly the same behaviour: same undo records, same redraws, same cancel and rollback handling, same return value.

Today ApplyStyleToRange does everything inline. It maps a rows, columns or table range onto its base-style cells and works out the effective value type into nEffType. If undo is on, it collects the old styles through CollectRangeStyles. If that fails or the range is too large, it asks with GX_IDS_TOO_LARGE_FOR_UNDO and returns FALSE on cancel. It then turns data-store undo on or off by whether undo is recorded, applies any data undo record found past nCells in pCellsArray, and walks the cells row by row. Each cell's style goes either straight to StoreCellStyle or through the cell's registered control. When feedback is on, progress is reported after each cell, and the walk leaves through a goto on cancel or when the restore array runs out. After that, one large if/else either finishes a whole walk or handles a canceled one. There is dead weight too: nDoneCol is only voided at the end, a pDataUndo pointer is declared and voided, and the abort branch bumps nIndex even though nothing reads it afterwards.

My plan is a small nested struct, CGXGridCore::RangeStore, declared in the class header so its methods can reach protected members. It holds the run's inputs and shared state: undo array, data pointer, old data-undo flag, changed and canceled flags, and the last row done. The steps become methods: CollectUndo, BeginDataUndo, StoreCells, StoreCell, Finish, EndCanceled, AddUndoCommand. Because the walk lives in its own function, the goto turns into plain returns. A free function, BaseStyleCells, does the range rewrite. ShowProgressQueryAbort replaces the progress-and-abort block in both the walk and CollectRangeStyles. I considered plain free helpers with long parameter lists, but so much state is shared, and changed across steps, that a struct is clearer. The struct is built with designated initializers, so the code needs C++20. Members like nWidth and nCells default-initialize from range, so range must stay declared ahead of them.

The effective type now sits in the struct's nType, and the caller's nType is only an input. In the original, nType is used only to compute nEffType, so nothing changes. The cancel tail gets simpler. Both non-rollback cases already redrew the done rows, and one of them also added the undo command, so they merge into "add the command if there is an undo array, then redraw". The command building that Finish and EndCanceled share moves into AddUndoCommand. CollectUndo returns TRUE when nothing needs collecting or collecting succeeds. After an exception, pUndoArray stays null because the assignment never ran, which matches the explicit reset before.

Edge cases to keep intact. A canceled walk with confirmed rollback must hand over exactly the first nDone entries of the undo array. It must call ApplyStyleToRange recursively with m_bInRangeStore temporarily back at its old value, and set it to TRUE again afterwards. A whole walk that changed nothing discards the data undo record. After Finish or EndCanceled, data undo is put back to its old setting, m_bInRangeStore is restored, and any leftover undo array is deleted, just as before. For base styles, the current cell is still reset when the cell is (0,0) or shares a row or column with the current cell. In CollectRangeStyles the shared helper clamps the percentage at 100, which should change nothing since i + 1 never exceeds nCells there.

The header needs the forward declaration, placed in the protected section. Callers keep the same signature, so nothing else should need touching, though other places with the same progress pattern probably deserve a look later.

Tests should pin the observable results. A cancel with rollback confirmed restores the rows that were done. A cancel without it records an undo command and redraws rows from the top through the last row touched. A no-op apply leaves no undo command. Cancelling the too-large prompt returns FALSE without storing. A restore array that carries a data undo record past the cells applies it before the styles. Applying to a rows range resets the current cell when it lies in one of those rows.